Reading the master level or mute from an audio endpoint uses a bool plus an out-parameter. Every caller must declare and pre-fill a local, and the test fake writes the value even when the read fails. Reads should return the value, or nothing when it cannot be read.

The AudioEndpoint interface is moving to level and mute reads that return an optional value instead of taking an out-parameter. FakeEndpoint implements that interface, so it has to follow or the tests stop compiling. Today the fake's ReadLevel assigns scalar = level before it checks anything, then returns Usable() && readable. ReadMute also assigns muted before returning Usable(). So a failed read still hands back a number, and a caller that ignores the bool would see a plausible value. With optionals that cannot happen: an unreadable endpoint simply yields no value.

I keep the fake's conditions exactly as they are. Level is present only when Usable() and readable are both true. Mute is present only when Usable() is true, because the fake has no separate readability switch for mute. The write methods and TellsVolumeSteps stay as they are.

The real CoreAudioEndpoint changes the same way, and EndpointVolume::WithEndpoint becomes generic. It retries after a Resolve when the first call's result is empty, so the fake's optional results feed straight into that logic. Tests built on this fake should pin down three things. An unreadable level gives VolumeUnreadable. An unusable endpoint gives MuteUnreadable. A read that fails once but succeeds after re-resolving returns the fresh value.